The document code does its own file reading and writing. Document::LoadFile and Document::SaveFile reach for file helpers themselves, so the document layer depends on the filesystem. The CLI should own file input and output and hand the document only bytes. That keeps the document free of disk access and testable without temporary files.

LoadKel currently calls loaded.document.LoadFile(path, ...). That function reads the file with ReadFileBytes and turns a read failure into LoadStatus::Unreadable with an error string, and only then calls Load on the bytes. The byte-based Load already exists. I will drop LoadFile and SaveFile from Document, along with its io/file_bytes.h include. LoadKel will then read the file through the CLI's own ReadInputFile, from cli_files.h, print the error with PrintError, and return false before Load runs. The other CLI paths also move to the CLI helpers. Save uses WriteOutputFile, TextToKel reads through ReadInputFile, and TextToKel writes through Save with SaveBytes.

One behavioural detail needs checking. An unreadable file used to come back as a LoadResult, which the code after it reported. Now LoadKel reports it straight away, so I need to make sure the message still names the path and that callers treat false the same way. The newer-version callback is unchanged. The document tests that wrote temporary files have to go. The modified-flag test should now use SaveBytes followed by MarkSaved. The failed-save and missing-file cases belong in tests of the CLI file helpers.